Every part of the program, tests included, changes the live device settings by writing straight through the shared DeviceSettings global. Nothing separates code that only reads the record from code that modifies it, so it is hard to tell or control who changes it. We want writes to go through one explicit, searchable path while reads stay as they are.

This file is a live-demo test. It sets up the mask scenario by assigning fields through the DeviceSettings pointer: Sin.F1 to 30, MeterRef to 40, BandF0 to 0.3f and BandF1 to 100. The related code is being changed the same way. Settings pages, generator state advance and settings-file apply now get a mutable reference from WritableDeviceSettings(), declared in state/DeviceSettingsWrite.h. Their read-only paths still take a const reference through *DeviceSettings. A test that writes through the pointer would keep the old write route in use. It would also break once the pointer becomes read-only, which is probably the plan. So the four assignments should go through WritableDeviceSettings(), and the header needs to be included. The values and their order stay the same, and so does the comment about keeping every level below 0 dBm0.

I could have kept one local reference to cut the repetition. The other test files call WritableDeviceSettings() on each line, though, and matching that keeps the write sites easy to grep. While I am in the includes, I will move support/PackedValue.h into alphabetical order. The test's assertions stay unchanged. It should still show the zoom and restore buttons doing nothing with no window open, and a scale below 100 % raising the mask. Later I should check whether any writes through the pointer remain elsewhere in the tests.